When the pipeline server runs on this machine and is registered under a name that resolves to a different local address than the one its orders come from, orders are refused. An example is Debian mapping the host name to 127.0.1.1 while sends come from 127.0.0.1. Orders from any address of this machine should then be accepted. Operators also need a way to name further trusted sender networks through the environment, such as "10.0.0.0/8,2001:db8::/32".

Today senderAllowed normalizes the caller's address, with IPv4-mapped IPv6 counted as IPv4. It then accepts only an exact match against serverAddrs, the addresses that KWclnt_create resolved for the server host. In simulation it accepts loopback only. A server on the same machine may send from any of the machine's addresses, so resolving its name is not enough. Tests could also give the tool a host other than 127.0.0.1. I plan to move the address handling into a separate sender check. It gets the resolved server addresses, this machine's local addresses and the networks parsed from KW_TRUSTED_SENDERS. The machine's own addresses are trusted only when the server turns out to be local, so a remote server keeps the narrow rule.

If KW_TRUSTED_SENDERS has a bad entry, I log it and drop the whole setting. That only ever narrows who may send. The header comment needs to document the variable, its format and the broadened rule. A test should start the tool with 127.0.1.1 as its host and confirm the op succeeds. The earlier test that orders from 127.0.0.2 are refused no longer holds, because that address is now local.